The C++ sources in the tarnwick::core code follow a mix of layouts. Continuation lines are aligned under the opening parenthesis in some places, trailing comments use two spaces before the slashes, and brace initialisers have no inner spaces. Reviews get noisy and hand edits drift apart. I want every file laid out by one consistent formatter style, with no change in behaviour.

This header declares ExportBufferText, ExportBuffer, the ImportResult struct, ImportBufferText and ImportBuffer. Wrapped parameter lists are aligned under the opening parenthesis. Trailing comments are padded with two spaces and column-aligned. The namespace closer also has two spaces before its comment. The same habits show up in the I/O header (IoResult, WriterFactory, WriteFileAtomic), the paste-buffer source (the KindInfo table, the VisitColumns templates) and the CLI command table. Nothing enforces a style, so each edit adds a little more drift. I'm settling on one formatter configuration and reformatting everything in a single pass, not tidying files by hand. Its rules are a four-space continuation indent instead of paren alignment, one space before trailing comments, spaces inside braced initialisers, requires-clauses flush left, short template heads joined to the declaration, and `=` leading a broken alias. Where a declaration is too long, it breaks after as many parameters as fit on the first line, as ExportBuffer now does, or right after the opening parenthesis, as ImportBufferText now does.

Only whitespace and line breaks may move. No tokens, default arguments (such as `factory = {}`) or comment text change. I still need to check the help strings in the CLI command table after the pass. A formatter may rewrap the surrounding initialiser, and the adjacent string literals must concatenate to exactly the same text. I'm not adding any test. The existing build and test suite passing unchanged, with identical CLI usage output, is the check.